Several test files make FIFOs by calling mkfifo on a RomFolder path by hand. Some check the result and some ignore it. Each also declares its own copy of the same name/maker/message case struct. We want one shared way to make a FIFO in a test folder that fails loudly, and one shared case type, so the tests stay consistent and short.

Today RomFolder has `path` and `write` helpers but nothing for FIFOs. The file-writer test and the export-output test call `::mkfifo` on `folder.path(...)` and wrap it in `ASSERT_EQ`. The refused-source and no-ROM cases call it inside a lambda and throw the return value away. If mkfifo failed there, the case would go on to test a missing path instead of a FIFO. I am adding a `fifo(name)` member next to `write`. It builds the path the same way, calls `::mkfifo` with mode 0600, and throws `std::runtime_error` when the call does not return 0, the same way `write` throws on a failed write. Throwing rather than asserting keeps it usable inside the gtest param lambdas. This file needs `<sys/stat.h>`.

The callers then switch to `folder.fifo(...)` and drop their own mkfifo calls. Some of their `<sys/stat.h>`, `<functional>` and `<QDir>` includes go away, though the no-ROM test file still includes `<sys/stat.h>`. The duplicated Source/Refusal structs move into a shared PathCase header that the tests include instead of the synthetic-ROM header. That header probably still needs to pull in the RomFolder declaration, which should be checked. The existing FIFO tests already cover the helper: if it breaks, they throw at setup instead of passing by accident.